Text drawn through the label line cache can come out differently from plain QPainter::drawText when one cache serves views on screens with different pixel ratios, for example a window moved between a normal and a high-resolution screen. The cached labels should match the plain paint at every ratio, fractional ones included.

LabelTextCache::draw lays out lines per font through linesFor(painter) and reuses them. The existing tests compare cached and plain output only at the default ratio and, in a second run, at a ratio of 2. At a fractional device pixel ratio, QPainter places lines differently, so cached lines would be off. In the cache itself, I plan to fall back to plain drawText whenever the device's devicePixelRatioF is not a whole number. I prefer that over also keying the lines on fractional ratios, which would mean reproducing QPainter's placement. Whole ratios must still be told apart so lines from ratio 1 are never drawn at ratio 2.

The test should cycle one cache through the ratios 1, 2, 1.5, 1 and 2 and compare each frame with plain drawText. Revisiting 1 and 2 after other ratios catches stale lines left over from a previous ratio. The 1.5 step covers the fallback. Multi-line text with a sign and decimals checks line placement.